The file-prefix reader has its own code for opening a file, refusing anything that is not a regular file, and reading its first bytes. Picture import is moving to a shared file-backed byte source for reading bitmaps, so the project would have two separate ways to open and read a file. Those two could drift apart on which files they refuse, which error they report, and how they handle a file that shrinks during the read. The prefix reader should use the same file reading as the rest of the import, with the same behaviour.

Today readFilePrefix opens the path read-only and non-blocking, so a FIFO cannot hang it. It then calls fstat and rejects anything that is not regular, reporting EISDIR for a directory and EACCES otherwise. It sizes the buffer to the smaller of st_size and maxBytes and loops over read. In that loop it retries on EINTR, stops early at end of file if the file shrank, and on a real error records ReadFailed with errno and clears the bytes. All of that duplicates what the shared byte source in files/byte_source.h has to do for bitmap decoding. I will open through that source and take its size. Then I read the prefix with one readAt from offset zero and trim the buffer to the count it returns.

The outcome contract stays as it is. If open returns a nonzero error, it goes into result.err and the outcome is left untouched. A negative readAt result becomes ReadFailed with errno and an empty buffer. A short count covers the shrinking file. This only holds if readAt leaves errno set when it fails, and retries EINTR and short reads itself. I still need to confirm that. I also need to check that the source's open keeps the non-blocking open and the EISDIR/EACCES mapping. Otherwise callers that turn err into messages would see different text.

Tests should cover these cases. A directory gives EISDIR. A FIFO returns at once and is refused. A file longer than maxBytes is cut to maxBytes, and an empty file reads as zero bytes with outcome Read. A read error gives ReadFailed with no bytes.